When a counted word is enormous, such as a file that is one long run of letters, the results table copies it into storage of its own. The text then sits in memory twice: once in the counted result and once in the table. The same happens when one table's rows are added to another. For very large inputs this doubles the peak memory of keeping results, which matters because such inputs are exactly where memory runs short. Enormous words should be kept once, shared with the string they come from, and every word must still read back correctly.

Today `storeWord` takes only a `QStringView`. It appends the word to the last block in `m_words` when that block has enough spare capacity. Otherwise it starts a new block, reserving the larger of the word's size and a growth step capped at `kLargestBlock` (1 << 20). A word longer than that cap therefore gets a block of its own, but that block is still a fresh copy. In `appendRows` the `WordCount` already owns a `QString` holding exactly the word, and in `appendTable` the other table's block holds it. So an enormous word ends up allocated twice for no reason.

I'll give `storeWord` an optional pointer to a string that may hold the word. Any word over `kLargestBlock` becomes its own block. If the given string is exactly the word's size, that block is an implicitly shared copy of it; otherwise it is a `toString()` copy. Both `appendRows` and `appendTable` pass their source string. Testing the size and nothing else is enough: a view the same size as a string that contains it is the whole string.

Sharing changes the rule for writing to a block. A block shared with a `WordCount`, with another table, or with this table's own copy may have spare capacity, and appending a small word to it would detach it and copy the enormous text after all. Small words must therefore start a new block whenever `m_words` itself is not detached or its last block is not detached. In that case they begin a fresh small block instead.

Because the block constants are now needed outside `storeWord`, I'll move them to the anonymous namespace. `appendTable` allows `other` to be this table. In that case `whole` points into `m_words` itself, so I take the local copy of the block before calling `append`, which may reallocate the list.

Tests should pin down three things. First, an enormous word from `appendRows` reads back intact, and small words stored after it still read back correctly. Second, `appendTable`, including a table appended to itself, keeps every word. Third, the enormous block really is shared, for example by checking `isSharedWith` against the source string where that is reachable. The existing `enormousWord` test should keep passing.